A late echo reply can arrive on the transport's thread after the run loop that sent the ping has been destroyed. The completion handler then posts its report onto that dead loop and touches freed memory. Such a late reply should be dropped quietly. While the loop still exists, the reply should be delivered exactly as it is now.

Today the completion lambda in IcmpEcho::sendPing captures `target`, the RunLoop, and from the transport's thread it calls `target->post(...)`, then `token->release()`. The ExternalWork token has an in-flight bound of kInFlightBound. It keeps the loop counting the work, but it does not keep the loop alive. So a reply that comes back after teardown posts onto a destroyed object. Checking `weak` does not help, because that only guards the IcmpEcho, not the loop.

The token already shares state with the loop, so that is where liveness belongs. I give RunLoopShared a mutex and a pointer back to the loop. The destructor clears the pointer under the mutex. A new ExternalWork::postAndRelease takes the same lock and posts only if the loop is still set. In every case it releases the token, and it returns whether the task was posted. Holding the lock across post means destruction cannot slip in between the check and the post. The lambda then stops capturing `target` at all.

A test should post from another thread while the loop lives and see the task run and the external count drop. Then it should reset the loop, call the method again from another thread, and see it return false with nothing run.